Calling ModuleSet::Load with an empty folder currently passes the bare module file name to the loader. The system's library search path then decides which file is picked up. An empty folder should mean the working folder, so modules come only from where the caller expects.

Today Load copies `folder` into `path` and appends PathSeparator() only when the path is non-empty. An empty folder therefore produces just ModuleFileName(module), and LoadFile hands that bare name to the platform loader. On both Windows and POSIX, a bare name is probably resolved through the system search path rather than the working folder, so a stray copy somewhere else could be loaded. The fix is to treat an empty folder as ".". With that, the existing separator check always applies, and the `!path.empty()` guard is no longer needed. The header comment on Load should also say what an empty folder means.

A test should pin this down by loading Plotra with an empty folder from the directory where CTest runs, where no module lies. The load should fail, and the error reason should name "./" or ".\\" followed by the file name. That shows the working folder was tried. It probably depends on LoadFile putting the path it tried into Error().reason, which I still need to confirm.